Creating a patch runs with no feedback. The user picks the modified image and the output name, and then the app appears to hang until "Patch Created" comes up. A large image can take a while. I want a progress window titled "Creating Patch" that the user can cancel. A cancelled run should write no file and show no message.

Right now CreatePatch shows the two file pickers. It then loads the current image through LoadForCommand and calls q64::CreatePatch with no progress callback, so nothing is on screen while the patch is built. Other long commands already use the OpenProgress/ProgressFn pattern, each with its own ProgressCaption. So I'll add a CreatingPatch caption, add its Qt text "Creating Patch" in ProgressDialog::CaptionText, and pass the window's Progress() into q64::CreatePatch. That means passing BpsMethod::Delta explicitly so I can reach the progress parameter. OpenProgress can return null, and in that case I pass an empty ProgressFn.

The window must open only after both pickers, and it must close before the success message. I'll scope it in a block so it is destroyed before ShowMessage. On cancel, `made` stays false, so nothing more is said. Probably the engine also removes the partial output, but I need to check that. The test should pin several things. Captions appear only for the two real runs. The last percent is 100, and no window is left open. A cancel at 0% writes no file and adds no shown message or error.